Callers that want a spinner centred in a container each build one by hand. Some depend on a progress_spinner helper that is going away. I want one shared way to get an activity indicator of a given style and optional scale. It should hide when stopped, sit centred in the container's size, and keep flexible margins. That way placement is the same everywhere and the old helper can be dropped.

Today MBProgressHUD::updateIndicators takes its spinner from makeLargeWhiteSpinner in foundation/ui/progress_spinner.h. I'm moving that call site to build a ui::ActivityIndicatorView directly with WhiteLarge and startAnimating. Another file also drops the include. For the general case of centring a spinner, I'm adding a quilt helper next to setLayerShadow. The helper makes the indicator with setHidesWhenStopped(true) and takes its natural frame size. It scales that size only when scale is not exactly 1. Then it centres using only the container's size and ignores its origin. It sets all four flexible margin bits on the autoresizing mask.

Centring is the subtle part. Each difference, container minus indicator, is truncated to a whole number first. Then it is halved with integer division. So odd differences and negative differences truncate toward zero, and the origin lands on whole numbers. Tests should pin down several things. The origin should come out as 0.5 times 3 rounding to 1. A container smaller than the indicator should give negative offsets truncated toward zero. A non-zero container origin should be ignored. Scale 1 should leave the size unchanged. The mask and hides-when-stopped settings should be checked too. Other users of progress_spinner still need a look.